The app delegate has turned into one large class that owns tabs, folders, the session file, history, passwords, downloads and theming all at once. Every caller, including tests, the screenshot tool and the benchmarks, reaches through it for everything: applying a theme, adding or selecting tabs, toggling panels. That makes the delegate hard to read, hard to change and hard to test piece by piece. Each concern should live on its own owner that callers reach through the delegate. Behaviour should stay exactly as it is: themes apply and save the same way, tabs open and select the same way, and panels toggle the same way.

Today the theme application tests call everything straight on the delegate. They use app->applyThemeNamed to switch themes, app->addNewTab and app->selectTab(1) to set up tabs, app->currentTab() to hide the web area, and app->toggleThemePanel and app->toggleHistory to open panels. The test already reads the theme name through app->theme().themeName(), so a theme object is exposed in part. Applying a theme and toggling its panel, though, still go through forwarding methods on the delegate. In the delegate's own code, tab state is held on the delegate itself as tabs_, folders_, activeIdx_ and isSidebarMode_, together with the session write connection and the password prompt and list.

The reason for the change is that the delegate is being split into controllers. A TabsController now owns the tabs and is built from the web session and the home page. A SessionController reads and writes the session file around the tabs. There are also controllers for history, passwords, downloads and pages, and ThemeController handles theming. Once these exist, the forwarding methods on the delegate have no reason to stay, so callers have to reach the owning controller: tabs(), theme(), history(). I could keep thin wrappers on the delegate so this test needs no edits. That would keep the wide surface I am trying to shrink, though, and callers would still be unable to tell who owns what.

For this test the edits are mechanical. applyThemeNamed moves to theme().applyThemeNamed with the same arguments, including SaveTheme::No and SaveTheme::Yes. toggleThemePanel moves to theme(). Tab creation uses tabs().addNewTab(). selectTab(1) becomes tabs().select(1). currentTab() becomes tabs().current(). toggleHistory goes through history(). Some accessors keep their current form in this file: the test still reads panels through app->themePanel() and app->historyPanel(), and toolbar() is untouched. Index 1 in select has to mean the same position that selectTab(1) did, because the later pill checks expect tab 1 to carry the accent pill and the other tabs the base colour. I need to confirm that TabsController::select keeps that indexing.

One edge case needs care. The first test saves "ocean", resets the app and launches again, expecting the theme to persist. With the new ordering, the session controller reads the last session before anything writes it, and the destructor now resets session_ and tabs_ before the window goes. This test depends on that teardown not corrupting saved state and on the tabs' web views leaving before the window is destroyed. It also still checks that the first start writes nothing under the config directory, so creating these controllers must not write files eagerly.

Other callers need the same rewrite. The screenshot tool's main switches to delegate.theme(), delegate.tabs() and delegate.history(). Its folder commands now go through tabs().model(): createFolder, and toggleFolder by folderId. The benchmark's ensureTabs and theme-apply loops need the same rewrite, and each file needs includes for the controller headers, since the delegate header probably only forward-declares them. Any other test that calls the old delegate methods has to be found and moved as well.

The tests should pin down that behaviour is unchanged through the new paths. A saved theme paints the next start. The selected tab shows the accent pill. The theme panel's wells and presets behave as before. Open panels keep their colours across applies, and the history panel has exactly two icons, trash and close, that follow the theme. The apply helper's check that the reload symbol's colour changes proves that applying through the theme controller still restyles the toolbar.